The engine change tests, and several neighbouring test sources, do not follow the project's formatting style. Long calls such as the `WritePackage` setups run past the line limit or are wrapped by hand. Short `if (...) return ...;` guards are split across lines in some places, and trailing comments drift out of alignment. This makes reviews noisy, because any later edit that reformats a line drags unrelated whitespace along with it. I want these files brought into line with the formatter's output, with no change to what any test does, so that future changes to them show only real edits.

The test bodies in this file work as they are. The problems are all layout. In `FailedImportChangesNothing`, the `broken` and `wrongKey` packages are built with `WritePackage` calls whose arguments are hung off the opening parenthesis, far to the right, and some lines run past the column limit. In `ReadsDoNotKeepTheFilesLocked`, the `writeElsewhere` lambda splits a short `if (!db.Open(...)) return false;` guard over two lines. Two trailing comments are out of alignment with their neighbours: the "a second import changes nothing" note on the round loop, and "no command id" in the table of collect commands. The other test files have the same kinds of drift, so this is one style pass across the suite, not a fix to one file.

I do this by applying the formatter's rules rather than hand-adjusting. Hand-tuning each spot would fix today's lines, but the next edit would reintroduce the drift. For the long declarations, the formatter's choice is to break after `=` and start `WritePackage(` on its own indented line. The remaining arguments then align under the first argument there. That keeps every line within the limit without splitting any literal. For `wrongKey`, the last SQL string and the key argument `"some-other-key!"` now fit together on one line, so they join.

The short guard in the lambda fits on one line, so it collapses to `if (...) return false;`. The same collapse happens in the other test helpers, such as `PumpUntil` and `MakeDatabase`. This suggests the style allows short single-statement ifs on one line, and I follow that everywhere rather than keeping a mixed style. Single-expression lambdas like the `createZip` one also collapse onto one line. The template `Pick` member, by contrast, gets broken out into a braced body. I take both as the formatter's output and do not override either.

The main edge case is string literals. The SQL for the packages is built from adjacent literals that the compiler concatenates. Rewrapping must only move whole literals between lines, never split or merge them, or the schema text would change. I check that each literal's content and order stay the same, including the deliberately incomplete `t_session_records` schema in `broken`. That test relies on the missing column to make the import fail and roll back. In the collect-command table, only the spacing before a trailing comment moves. The command strings, which include an injection-style input, must stay byte-for-byte unchanged.

Beyond this file, the other test sources get the same treatment. That covers the generator's name and file-name tables, where entries are padded into aligned columns, and the exchange window and database service tests. No production code or test logic needs to change. No new helpers, fixtures or expectations are involved.

There is no new behaviour for a test to pin down. What should hold is that the existing suite builds and behaves exactly as before. `FailedImportChangesNothing` should still see every broken package rejected with nothing merged. The import merge test should still find no duplicates across two rounds. Running the formatter again over these files should produce no further changes, which is the real check that the style now holds.